Three viewer commands misbehave. Copying a very large selection to the clipboard silently stops at the size limit, so the user cannot tell that part of the selection is missing. Starting the viewed file, or the program registered for its extension, leaves finished programs behind as zombie processes. A file whose extension has no configured program is refused even when the desktop has a default application for its type. The copy should say how much was taken, started programs should be cleaned up, and unconfigured files should open as a file manager would open them. Saving lines should also know how many lines the viewer holds.

`CopyToClipboard` gathers the selected lines with `VisitLines` and joins them with CRLF. It stops before the line that would push the text past `kClipboardCapacity`, which is 64 MiB and is private to this file. The first line is always taken whatever its length. After that the text goes to the clipboard and nothing is said about lines that were left out. `Execute` starts either the file itself (EXE, COM, BAT, DLL, and only if `access` reports it executable) or the first word of the profile association with the path as a second argument. Both paths go through `platform::StartProcess` and nobody ever waits on the pid. Every program launched from the viewer therefore stays a zombie until the viewer exits. When the association is empty, the user gets only "No matching application for extension".

For the zombies I'll use the new `platform::StartDetachedProcess`. It spawns the same way and then reaps the child from a detached thread. `ProcessIsRunning` also reaps, but it suits callers that poll, and nothing here polls. For the missing association I'll ask `DefaultApplicationFor(path)` and use its `argv` as it comes. The profile row still wins, so existing configurations behave as before. Both branches fill one `argv` vector, and the existing check that rejects an empty program now looks at `argv.front()`. I'm assuming `DefaultApplicationFor` never returns an empty argv. That still needs a look, because `front()` on an empty vector is undefined.

For the clipboard I'll track `copiedLast`, the last line that made it in. It starts at `first - 1`. When the selection is non-empty and `copiedLast < last`, I'll show an Information box with a beep. It states the capacity, the copied range against the selected range, and the size of the gathered text. That size is `text.size()`, counted before `ClipboardCharacters` runs. The wait cursor moves into an inner scope so that it is already gone when the box appears. A box shown under a busy cursor would look wrong. The capacity becomes a parameter whose default, `kClipboardCapacity`, is declared in the header, so a test can pass a few bytes instead of building a 64 MiB selection. A small `SizeText` helper prints exact MiB multiples as "N MB" and any other value as bytes, so test capacities read sensibly.

There are a few edge cases. An oversized first line is still copied, so no message appears when the selection is that single line. An empty selection (`first > last`) clears the clipboard as before and shows no box. If `VisitLines` were to visit nothing inside a valid range, the message would read "first to first-1". That seems unlikely given the clamp to `ShownLineCount`, but it is probably worth checking.

`SaveLines` now passes `viewer.List().ShownLineCount()` to `FileSaveDialog`, whose constructor gains a `lineCount` argument, so that a range starting past the last line can be refused in the dialog itself. The clipping to the lines the viewer actually has, which already happens after the dialog, stays in place. The header also needs `<cstddef>` for the default argument. Any other callers of `CopyToClipboard` keep compiling because of the default.

Tests should install a fake message-box handler and call `CopyToClipboard` with a tiny capacity. They should check that whole lines are copied, that the text stops before the line that overflows, and that the message names the right ranges and the "bytes" form. A selection that fits should raise no box at all. Separately, `StartDetachedProcess` should leave no zombie once a short-lived child has exited, and a file with no profile row should fall through to the desktop default before the error box.